Numeric character references such as "&#228;" and "&#xE4;" are decoded by separate hand-written loops in the Markdown unescaper, the XML-style reference decoder and the CSS escape folder. The three loops disagree on digit limits, on the case of the "x", and on what to do with out-of-range or surrogate values. Each format should keep its own rules, but the digit reading and the range checks should be written once and tested once, so the formats cannot drift apart again.

In unescape_markdown, an '&' followed by '#' starts an inline parse. It accepts an optional 'x' or 'X', reads up to 6 hex or 7 decimal digits and requires a ';' right after them. A value of zero, a value past U+10FFFF or a surrogate is written as U+FFFD, and then the index jumps to the ';'. decode_reference repeats the same kind of digit loop with an 8-digit cap and an XML character filter. css_value_folded has a third loop that reads up to six hex digits. Rather than patch each copy, I am moving the work into the shared escapes utilities. A digit reader clamps anything past the Unicode range so long runs cannot overflow. A replacement helper maps bad values to U+FFFD. A numeric_reference function takes a Markdown or XML rule set. Under the Markdown rules it keeps exactly today's behaviour: upper-case X, the 6/7 digit caps and the U+FFFD substitution. Under the XML rules it accepts only a lower-case x, has no digit cap and rejects anything that is not an XML character. That is a change for decode_reference, which today has an 8-digit limit. The CSS folder will also start replacing bad values with U+FFFD.

In the unescaper I pass the rest of the text from the '&' on and advance by the reference length minus one, because the loop's own increment lands one past the ';', as it does today. The tests should pin down both rule sets for every edge: 7 versus 8 decimal digits, 6 versus 7 hex digits, long runs of zeros and of nines, values just past U+10FFFF, surrogates, NUL, a missing ';', no digits, and an upper-case X. They should also check that the length stops at the first ';'.